The sample site answers every request, whatever name the request was sent to. It should answer only to the names it is really reached by and turn the rest away. Otherwise a page on another site, whose name has been pointed at this server's address, could drive a visitor's browser against it. Out of the box it should accept its listen address, localhost and 127.0.0.1. Operators behind a proxy, or reaching it by its network name, need to add more names with a repeatable `--host NAME` option. The usage text should document this.

Today the program builds an `HttpHostOptions` from its flags and hands it to the page host. Nothing in it limits the Host header, so any name is served. The page host is gaining a `hostNames` list in its options. When the list is non-empty, a request whose Host names something else, or carries no Host at all, gets a 421 before any page runs. An empty list keeps the old behaviour of taking any Host. So the site has to fill the list. If it doesn't, the new check never applies here.

I'll collect the `--host` values in a local vector during argument parsing, like the other valued flags. After the loop I'll set `options.hostNames` to the listen address, "localhost" and "127.0.0.1", then append the collected names. Doing it after the loop means `--address` counts no matter where it appears on the command line. I considered making `--host` replace the defaults instead of adding to them. But local checks against localhost or the listen address would then break the moment someone adds a proxy name, so adding seems kinder. The list is never empty, so the site always checks.

Edge cases: the default address is probably a wildcard such as 0.0.0.0, which still needs a look. A wildcard in the list is harmless but doesn't help anyone reaching the site by its real name, hence the flag. "::1" is not among the defaults, so IPv6 loopback users must pass `--host ::1`. Names are compared without letter case and without the port, and an IPv6 address in brackets is unwrapped. That logic lives in the host, and its test covers it: port suffixes, upper case, bracketed IPv6, look-alike names with extra labels, an unclosed bracket and an empty Host. On the site side, the usage text needs a line for `--host`, and the header comment's synopsis needs it too.